Today the solver's guide spots a lost position only in a narrow case: when a suit's highest card still face down can never follow the others up. Many lost deals get past that check. In one common kind, a card can never move at all because everything it could go onto, and the lower cards of its suit, lie under it. The solver then searches such positions to exhaustion. In games built by suit up from the ace with ordinary tableau building, I want the guide to also report a position as unwinnable when some card can provably never move.

The guide's existing dead-position test, IsDead, handles one case only: the highest card of a suit that is still face down, with no ace beside it. A block like a black four over both red fives and its own ace slips past it. The search then spends its memory on a position that can never be won. I want a sound test that never calls a winnable position lost. So I'll work it out on a loosened game in which a card, once moved, stays at hand. Every real move is also a move of the loosened game, so a card the loosened game never moves never moves in play.

The test only makes sense under narrow rules. There must be no special code, no held selection and no reserves, since a FreeCell cell takes any card. Each foundation must be same-suit, building up, with an ace base and no start card, and each tableau rule must read only the two cards. ReadBlockingRules works this out once in the constructor. It also precomputes, per card, the cards it may be built on, and the set an empty pile may take. If an empty pile's base may read the table, any card counts as allowed there.

The fixpoint then grows the set of moved cards. A card may move once the cards over it have moved, or it is face up and lifted along, or it is in the stock or waste. It also needs a target: its foundation once some copy of each lower card of its suit has moved, a parent once that parent is free, or an empty pile once some pile has been cleared. Tests should pin the Klondike blocked and unblocked rows, FreeCell staying unblocked, the two-deck case where the other ace may go up first unless it also lies beneath, and deal 12.